The code that the Alpaca and INDI focuser servers share, the guarded focuser wrapper, the step scale and the result wording, sits beside the core focuser library in the global namespace. That blurs which code is the core and which is server glue. Each server also repeats the same limit arithmetic. It should be grouped clearly as shared server code, so the two servers cannot drift apart.

The INDI focuser header pulls GuardedFocuser and StepScale from the focuser include folder and uses them unqualified, as members scale_ and focuser_. The Alpaca device does the same. Both .cpp files call describeResult as a free function, and the INDI one also calls succeeded. Each works out the position limits on its own: it takes toReading at step 0 and at the maximum, then uses std::min and std::max, because a reversed scale swaps the ends. I move these helpers into their own servers folder and namespace rather than leaving them under focuser, because focuser is already the core's namespace. I also fold the limit arithmetic into a StepScale::limits call.

This header then needs the new include paths and qualified member types. The .cpp files need servers:: on their helpers, and the INDI file no longer needs <algorithm>. The Alpaca side used to widen min and max by a hundredth of a step so that step 0 and MaxStep would not land just outside. I still need to check that limits keeps that room, or that dropping it is correct for INDI too. A test should pin limits for both scale directions and at exactly 0 and the maximum.